When a save finds the file held by another program, it waits for that hold to end. By then the name may lead to a different file, so details the save needs about the file as it was, such as which file a copy came from, can come out wrong. Those details should be read from the file as it stood before the wait.

FileLockWait::Take retries the lock. On the first try that finds the file held, it sets waited_, starts the wait by setting end_ from WaitClock::now() plus kFileLockWait, and shows the "Waiting for another program to release ..." status. Callers can only ask Waited() afterwards, and by then the other program may have replaced what the name points at. Reading those details up front on every save would cost work that only matters when there is a wait, since the hard-link case scans the folder through ForEachCopyName. So I let the caller hand the wait a look to run at that first held try. I run it before end_ is set, so its time does not eat into the wait. The waited_ guard makes it run only once.

I store a pointer to a std::function that must outlive the wait, and treat both a null pointer and an empty function as "nothing to do". SaveLock::Take gains an optional parameter that it passes through. To give callers a look worth running, I split the copy-to-file lookup, including the hard-link search, out of OriginOfCopy so it can also be called on its own. The ReplaceFile side that uses this still needs a careful look. Tests should pin down four things: the look runs exactly once when the file is held, it never runs without contention, the full wait still applies after it, and a null or empty look is harmless.